The item editor keeps its chosen world and its loaded world as bare integer indexes, and the loaded item separately from the world it came from. Tools that open it can easily mix these up. The editor should report its chosen world and what it loaded, together with that item's world, as typed values so callers and tests compare worlds unambiguously.

CFormItemEditor exposes WorldIndex() and LoadedWorldIndex() as plain ints, keeps m_loaded and m_loadedWorld as separate members, and runs its own CGameDB with an m_connectedWorld index. The host interface it implements passes no world to LoadKey, ReloadOwner or ActionRecord, so each of them silently relies on whatever world the form currently has. I am moving the form to kit::World, a kit::WorldLink for the character database, and kit::Loaded<LoadedItem>, which holds the item together with the world it was read from. The host calls then take the world explicitly. Key() and State() stay on the form, but they no longer override the host interface.

The viewer test in this file uses the old accessors, so it has to switch. LoadedWorldIndex() becomes Loaded().world, WorldIndex() becomes ChosenWorld(), and each expected value is wrapped as kit::World{kWorld1}. What the test checks stays the same. After the operator switches the server combo and clicks a row, the editor must still be bound to the world the rows came from. The loaded world must match that world as well. The guild editor test changes in the same way, using ChosenWorld().